In the camera's device setting dialog, pressing Enter while a control such as a slider has focus should accept the dialog as OK. It must never trigger Default and reset the picture properties, because that silently throws away the user's adjustments.

The dialog has rows of sliders and spin buttons, one row per property, such as brightness or sharpness. Each change sends a call to the microscope, and the existing test checks those calls. Enter in a dialog goes to whichever button is the default. If the Default button can become the default or auto-default, an Enter pressed while a slider has focus could fire a reset and send new property values. I probably need to make OK the only default button and stop Default from auto-defaulting. I should look at how the dialog sets up its buttons before deciding whether the code needs a change or only a test.

The test needs to pin down both halves. After the spin checks, I show the dialog, give the brightness slider focus, and note how many microscope calls have been recorded. Then I send a Return key press to the slider. The dialog's result must be Accepted, and the call count must not change, since a Default press would send resets. The dialog has to be shown and focus set on the slider, or the key event would not go through the normal dialog key handling.